When a shadow-map pass is attached to lit default materials and the light stands outside what the camera sees, the shadow is wrong. In the small preview scene (sky box, ball on a floor, directional light), floor that should stay lit can come out dark, not just the patch behind the ball. The wanted result: only the floor in the ball's shadow is darkened, and the rest keeps the brightness it has without shadows. This is the normal way to set up a preview, so it needs a regression test on that full scene, rendered through the whole viewport frame.

The preview scene is built inline in PreviewSceneMatchesTheGoldenImage. That code sizes the viewport to 64 by 48, then adds a cube-map sky box with six solid faces, a directional light at (-6, -8, -6) turned -45 about X and 30 about Y, two lit materials without specular, a sphere of size 4 and an 8 by 0.2 by 8 floor at y 2.1. I want the exact same scene with a shadow map. Copying forty lines into a second test would let the two drift apart, so I'll move the setup into a fixture helper, BuildPreviewScene. It returns a small struct with the pieces later code needs: the sky, for the golden test's check that it renders first, plus the light and both materials, for the shadow wiring. The golden test keeps its FXAA assertion and its checks, and only gets the sky from the struct. SkyFace is defined further down the file, so the helper needs a forward declaration above the fixture.

One detail moves with it. The golden test kept all six face bitmaps alive in an array until it ended. In the helper each face is a local that dies right after SetTexture. That is fine only if SetTexture copies the bitmap rather than keeping the pointer. I believe it copies, but I'll check before relying on it, since the golden image would show it at once if not.

As for the bug: the depth-pass test's notes say the shadow map used to be drawn in screen units. The frame's first composite pass leaves the context in its 2D state, so the scene shrinks into a corner of the map, and the rest, still at the clear value 0, reads as shadow. The fix belongs in the pass controller's RenderToContext, which should put the context back into 3D when it was not in 2D before drawing its rectangle. This file only has to pin that down on a realistic frame: pre-passes, the main renderer, composite and FXAA together.

The new test renders once without shadows and copies the viewport bitmap as the reference. It then creates a TVorlaneRenderPassSMStoreDepth for the light and viewport, turns on ShadowMapping for both materials, and renders twice, so the map likely exists before the frame I read. Comparing against this reference, and not a new golden image, keeps the check about the shadow only and independent of shading details.

For sampling I walk a grid of floor points on the top face, y = 2, from -3.5 to 3.5 in steps of 0.25. A ray-versus-sphere helper, assuming the eye at (0, 0, -10), skips points the ball hides or sits close to (radius 2.3 against the true 2). Each kept point goes through WorldToScreen and must land at least one pixel inside the border. A point counts as shadowed if the ray toward the light, the negated light direction, passes within 1.6 of the centre. There its green channel must fall below three quarters of the reference. It counts as lit if that ray passes more than 3.2 from the centre, and then it must stay within 12 of the reference. Points between those bounds, the penumbra and filtering edge, are not checked.

To keep the test from passing with nothing checked, I require at least one shadowed sample and more than ten lit ones. At the end I detach the pass from both materials before deleting it, so no material points at a freed pass.